Today the results menu can only mark one member of each neighbouring pair in a group: the older or newer file by date, or the larger or smaller file by size. In a group of three or more copies that leaves several copies unmarked, and I have to work through them by hand. I want single steps that mark every copy in each group except one: the newest, the oldest, or the first in the list. These entries should be enabled only on the tabs where the date pair rules are enabled. A copy flagged as a reference must never be marked, and it still counts as that group's kept copy.

The File menu in ResultPane builds its marking entries in buildFileMenu. Each pair rule is connected to a lambda that calls MarkDel with a direction and a comparison type, "Date" or "Size". MarkDel hands the list in front, lists_[CurTab], to the free function kormial::MarkDel, which works on neighbouring pairs. No rule marks all but one copy of a whole group. mnuFile_Popup enables each entry from a per-tab state `s`, so a list that has no groups keeps these entries disabled.

I'll add three actions the same way: mnuKeepNewest, mnuKeepOldest and mnuKeepFirst, each with its own accelerator and with kHelpMarking for help. All three go through one member, MarkAllButOne, which takes a Keep value and forwards to a kormial::MarkAllButOne beside the existing MarkDel, probably in the marking header. I could pass strings as MarkDel does, but a small enum makes an invalid choice impossible. The group logic belongs in the free function, not in the pane. For enabling, I'll reuse s.markOld instead of adding a new state field. The date pair rules already mean "this tab lists groups with dates", and that is exactly the condition these rules need. That avoids touching the state struct.

Edge cases live in the free function and need a look there. A reference copy must never be marked, and it should count as the kept copy of its group. Ties in date need a stable choice. "First" has to follow list order, not sorted order. Only the list in front may be touched. The status bar counts should update after marking. They follow the model's dataChanged signal through countsMayHaveChanged, so marking has to emit dataChanged.

The GUI test that checks enabled entries per tab gains the three names on the date-capable tabs. A new test should check several things. Keep-newest marks the expected files across two groups. The counts text then reports the marks. With one row flagged as reference, keep-oldest leaves that row unmarked. The older-pair rule and Mark all also leave it unmarked.